The statistics data manager decodes the whole saved download list every time it reloads, and a reload follows each finished download. With a long list that means repeated, expensive reads that nobody may even look at, because only the statistics tabs show recent activity and performance figures. The program also has two ways to build the manager: one reads the list at once, the other defers the read until after the first frame. The list should be read only when those figures are actually wanted, and then reflect the list as it stands after the latest reload.

At the moment `refreshAll` reloads the statistics, resets `counts_` to the local counts, and calls `readSavedList`. That function loads every download through `storageManager_.loadDownloads()`, computes `recentActivity_` and `performanceMetrics_`, and only then clears `isLoading_`. The constructor takes a `SavedList` choice. With `now` it calls `refreshAll`. With `later` it only applies the statistics, and `Program` then schedules `readSavedListOnce` after the first frame. That function skips the read if the list was already read or a reload is queued. As a result, `Program` has both `services()` and `statisticsData()` building the manager, each through `makeStatisticsData` with a different flag. Worse, every reload pays for decoding the whole list even when no tab is open.

What I want is for a reload to mark the saved-list figures as stale rather than recompute them. The two getters, `recentActivity()` and `performanceMetrics()`, then read the list on first access after that. That means moving them out of line and adding a const `readSavedListIfStale`, with `recentActivity_`, `performanceMetrics_` and `savedListRead_` made mutable. I could keep the once-only deferred read and simply skip it on reloads, but that leaves the figures wrong after a completion until something reads again. Making the getters lazy gives one rule for every caller and lets the `SavedList` enum, `readSavedListOnce`, the `reloadQueued_` check inside it, and `makeStatisticsData` all go. `Program::statisticsData()` becomes the only place that builds the manager, and `services()` goes through it.

Some behaviour moves with this. `refreshAll` now clears `isLoading_` itself, so loading no longer waits on the list, and the constructor always calls `refreshAll`, which is cheap now. The lazy read emits no `changed` signal, which is right for a const getter, since the values it returns are already current. The application test that asserted `isLoading()` before and after the first frame has to drop those checks. Its comment should stop naming the statistics as deferred work and name the tray item instead. Any tab code that called `readSavedListOnce` or passed a `SavedList` probably needs a look too.

The completion test should pin down freshness. After an engine download finishes and triggers the reload, `recentActivity()` must be non-empty, with the fetched download at the front. After a second completion (a file found whole on disk), it must hold two entries, with the found one at the front. That proves a reload really makes the next access re-read the list rather than serve the earlier figures.